The converter reports success even when its console output never arrives. If standard output sits on a full disk or hits a file-size limit, the page list is lost silently and the exit status is still 0. A file-size limit on the process can also kill the program outright, unless the caller ignores the limit's signal first. When the temporary file for a page cannot be made, the message blames opening the page itself. Output failures should be reported on standard error and reflected in the exit status, without stopping the remaining conversions. Each message should name the step that actually failed.

Right now every console write goes straight to std::cout and nothing checks the result. The sites are PrintPageName, PrintQuestionNumbers, PrintUnlessQuiet, the bare std::endl after a page that is an input or cannot be opened, the flush before a written-through page, and the "No input Q-ARN .xml files found" message. When the stream fails it only sets its badbit. main returns based on allWell, which only tracks page conversions, so a broken console still ends with 0.

I want one place that every stdout write passes through. Print and EndLine will write and then call NoteConsoleFailure, which records errno the first time the stream goes bad. If errno happens to be 0, it records EIO so there is always a reason to give. I keep only the first failure because the later ones are probably just echoes of it. I don't want to turn on stream exceptions or bail out at the first failed write. The pages are the real output, and a broken console line shouldn't keep the remaining files from being converted. So conversions continue, and at the end ConsoleWritten flushes, reads the recorded error once more, and prints "Output Error: writing standard output failed" with the strerror reason on std::cerr. main then forces exit status 1. The early exit for no input files also calls ConsoleWritten before exit(1), so a lost message there still gets reported. The flush before a written-through page needs its own NoteConsoleFailure call, since it bypasses Print.

The file-size limit is a separate problem. SIGXFSZ's default action ends the process, so the end-to-end test has been quietly setting SIG_IGN in the child to make the write fail instead. The program should not depend on its caller for that. I'll install a signal guard as the first thing main does, before any output. It makes a file-size limit fail the write instead of killing the process, and it lets a terminating signal remove a page's temporary file rather than leave it behind. That guard lives in its own header, and I still need to check that it covers what PageFile creates. Once it is in place, the test can drop its signal call and only set the rlimit, which shows the program now handles this itself.

The cannotOpen lambda currently takes only an error code, so every failure reads "cannot open <page> for writing". PageFile::Error already carries a step. I'll pass the whole Error in. When the step is Temporary, the message will say a temporary file for the page could not be made and name PageFile::TemporaryFolder(), because the fix for the user lies in that folder, not at the page's path. Both call sites change: the unopened writer and the commit that fails at Step::Open.

Edge cases to keep in mind. EndLine still runs before the cerr message, so the console line stays closed even when stdout is already failing. The 64 KiB chunking in PrintQuestionNumbers goes through Print too. A written-through page still gets its name printed and flushed before Commit, as it does now.

Tests should pin down several things. The limited-size run must keep the earlier page and report the failure without any SIGXFSZ handling in the child. A run whose standard output cannot be written must exit with 1 and print the new Output Error line while still writing its pages. The no-input message path should be covered as well. A failure to make the temporary file should produce the temporary-file wording. WriteFile and OneQuestionList move into the shared test helpers so other test files can use them, and running the tool as another user probably helps reach the permission cases.